The attach prefix "/A:" and the "--" command prefix are each written out separately in several places: the parser, the command-line rebuilder, the administrator command builder, the run setup and the tool option reader. Nothing keeps these copies in agreement, so a change to one could quietly break attach or option handling. Each should be defined once and shared, with no change to what the parser accepts or refuses.

In the parser, ParseAttach compares the text against a local kAttachPrefix of "/A:\"", which bundles the quote with the prefix. It rejects text that is only that prefix, then takes the font path from just after it up to the last character, which it drops as the closing quote. The other files hold their own copies: a three-character length with a hand-written '/', 'A' or 'a', ':' check in the rebuilder, another "/A:" in the administrator, and "--" under two names. I am moving these into one shared header that probably defines kAttachPrefix as "/A:" and kCommandPrefix as "--". The parser then needs the quote as a separate kAttachQuote, and it checks the prefix and the quote separately.

The start offset becomes the prefix size plus the quote size, computed before the checks so that the "nothing after the quote" test uses the same number. The comparison stays case-sensitive, so "/a:\"" is still refused even though the rebuilder now matches the prefix with EqualIgnoringAsciiCase. Tests should pin down that "/A:" without a quote is rejected, that "/A:\"" alone is rejected, that lowercase "/a:" is rejected, and that "/A:\"C:\\f.ttf\"" yields the path without either quote.